Replacing the module's installed pool, once the module has already bound to the pool it built itself, wrongly leaves the module unbound: the new pool is installed, but the own-pool flag and allocation count are lost. Replacement should keep the binding state so later allocations keep working normally.

Under poolLock, the constructor reads the current modulePool into previous. If previous has the same granularity, linearLimit and maxPooledSize, it takes over previous's free blocks. It then releases previous, and only after that sets modulePool to this. When the binding holds the last reference, that release destroys previous. At that point modulePool still points at the dying pool, so its destructor probably treats this as the installed pool going away and resets the module to unbound, clearing ownPool and ownPoolAllocCount. The constructor then installs itself into a module that no longer counts as bound.

The simplest fix is to assign modulePool = this before the release, so the destructor no longer sees itself as installed. Saving and restoring ownPool and the count around the release would also work, but it duplicates state the destructor should simply leave alone. I should still check whether the destructor relies on modulePool in any other way.

A test should build an own pool through poolAlloc and free the block, then install a new pool. It should check that:
- ownPool stays true and ownPoolAllocCount stays 1,
- the free block moved into the new pool,
- the next poolAlloc returns the same block and raises the count to 2.